Running the "All Procedure-Calls" listing only works if every caller first opens the "All Procedure-Calls..." result page and refreshes the page selector. The differential harness, the unit tests and the window tests all repeat that setup, and a caller that forgets it writes into whatever page is current. The listing should open and announce its own page, so calling it is a single step. Term search should be reachable the same way.

Right now `RunAllCalls` calls `OpenResultPage("", "All Procedure-Calls...")` and `RefreshPageSelector()` itself, seeds a stale declare entry, and then hands off to `ListAllProcedureCalls` (fast) or `reference::ListAllProcedureCalls`. The page setup belongs to the action, not to its callers. So I am moving the open and refresh into the listing, renaming it `ShowAllProcedureCalls` in both the fast and the reference implementation, and putting the entry points in `pages/page_actions.h`. Passing the clipboard callback as a plain `std::function<void(const std::string&)>` drops the need for the `ClipboardSetter` alias at call sites. The fast term-search call becomes `ShowTermSearch`. The reference path keeps `reference::TermSearchListing`, and the harness still opens the procedure page itself before that branch.

The reference and fast versions must both open the page in the same way, or the differential comparison breaks. The fast listing now keeps its header index in a local and no longer writes `CurrentBlockRow`, so the `BlockRow` assertions in the call tests go, and I still need to check whether anything else reads that value. The tests should confirm that the stale declare is dropped, that a second run adds a second page with identical rows and a fresh declare list, and that an empty index still leaves an empty current page and an unset clipboard.